When the metrics endpoint is given an address off loopback, such as 0.0.0.0:9810, the check recorder serves it without saying anything. Whoever can reach that address can read the room's metrics without authentication, and nothing at start tells the operator. I want one red console line at start in that case, reading "Metrics served to the network without authentication on" followed by the address as given. The endpoint should still be served. Loopback addresses, including 127.0.0.2 and a bare port, should stay silent so that ordinary setups see no noise.

Today the recorder puts a single red line on the console only when the metrics address cannot be parsed ("> Metrics not served: "), and in that case it serves no endpoint. A valid address is probably served without a word, whatever interface it names. The warning needs a test of what counts as loopback, so I expect the parsed metrics address to gain an `isLoopback()` check. Anything in 127.0.0.0/8, ::1 and its v4-mapped form would count; the wildcard and LAN addresses would not. `CheckRecorder::start` then says the red line when that check is false. The parser's own tests can pin the classification case by case. The recorder test only needs to pin the console behaviour: served, and said exactly once or not at all.

Testing a bind to 0.0.0.0 in the test process itself would open a real port on the machine's networks. So I run the cases inside a test network namespace: a `NetnsLab` with no links, one host "endpoint", and `NetnsLab::Inside` to enter it. Where namespaces are not available, the test skips with the lab's failure text rather than falling back to binding on the host.

The cases are 0.0.0.0:9810 (said), 127.0.0.2:9811 (not said, since loopback is wider than 127.0.0.1), and a bare 9812 (not said, since the default host is loopback). Each case gets its own port and its own `CheckRecorder` in an inner scope, so one endpoint is torn down before the next starts. I connect to `EventConsole::textAppended`, keep only red text, and cut each line at "> " so that any leading prefix does not matter. I disconnect after each case so the lists do not leak into one another. For the said case I match with `ElementsAre` on the whole sentence, which also proves the line comes only once. For the others I require an empty list and print its contents if it is not empty.

Matching a `QStringList` with `ElementsAre` needs readable failure output, so I include the Qt printers header. While touching the includes, I move `net/RefusingPort.h` into sorted order.